The parallel-loop test that checks a loop never runs more threads than it asked for can pass without testing anything. A pacer may decide helpers do not pay on a busy machine and run everything on the caller. The test should always exercise real helpers, including a wider width.

Today `parallelFor` consults a shared `Pacer`. Its `parallelNow` can switch a loop of a given width to run on the calling thread when helpers do not earn back their cost. On a loaded test machine, `UsesAtMostTheThreadsAskedFor` can therefore see `most` stay at 1 for every width. It passes trivially and says nothing about the cap. The test also only tries widths 1, 2 and 4, so it never asks for more threads than a small machine probably has.

I am adding a test seam, `setParallelLoopPacing(bool)`, declared in the header and forwarding to `Pacer::setPacing`. With pacing off, `parallelNow` returns true at once. Switching pacing resets `threads_` to 0 so that measurement starts afresh, and stale state is not carried over. I prefer this to loosening the pacer's thresholds because the test needs certainty, not odds. The test turns pacing off first and turns it back on at the end. If an EXPECT fails, execution still reaches the line that turns pacing back on, so the reset holds. The test now runs width 8 first, so on a machine with fewer than 8 usable cores the cap comes from `usableCores` before the smaller widths run. It still asserts that `most <= threads`.